The least-squares line through clock tick times is computed twice. ClockAnalyzer::fit does it, and ClockHistory::newestDeviation does it again by hand. A comment in newestDeviation is all that says the two must agree. If someone edits one copy and not the other, the deviation stops being measured against the same line the fit produced, and nothing would flag it. The wanted outcome is one shared definition of that line, so both places stay consistent.

Right now fit() takes t0 as the first time, sums the offsets from it to get meanY, and sets meanK to (n-1)/2. It then builds sxy and gets the slope from the closed-form sxx. Inside the squares loop it recomputes each residual as (times[k] - t0) - (meanY + slope*(k - meanK)). newestDeviation repeats the mean-point arithmetic and the residual formula for the last index, and relies on a comment to keep it in sync. I'll pull the mean point into a small nested struct on ClockAnalyzer. It will hold t0, meanY and meanK, have a static of() that builds it from a span, and have an inline residual(times, k, slope). fit() and newestDeviation will both call it.

I could have made fit() return the mean point or the residual directly, but newestDeviation gets its slope from its caller and never needs the regression itself. A separate value type keeps that split intact. of() reads times[0], so it needs at least one element. Both callers already return nullopt when there are fewer than two, so that holds, and the header comment will state it. The arithmetic order stays the same, so results should match bit for bit, including the NaN and infinity inputs that newestDeviation filters out with isfinite. Tests should check that newestDeviation equals the final residual from fit() on the same window, and that fit() output is unchanged for known inputs.